After a timeout or a failed write, the VISA session can believe it is back in step while replies asked for earlier are still on their way. A later query then gets an old answer, which is usually an identity line from an earlier marker or an unanswered "*IDN?". The session should count itself in step only once nothing it asked for is still outstanding. It should still recover if the instrument simply dropped those replies.

Today the session sets `markersSent` once any marker has gone out. From then on it skips a line equal to `identity` unless the query is "*IDN?". While the identity is unknown, it keeps only `previousMarkerLine` to spot the two equal lines that a doubled marker gives. Nothing records how many identity lines are still due. A failed "*IDN?" read, or a write that failed after some bytes went out, leaves an answer pending that nothing counts. So resynchronisation can end with replies still queued, and the next query reads the wrong one. I'll add `identityOwed`. It goes up for each marker, for an "*IDN?" whose read fails with anything other than `VI_SUCCESS_MAX_CNT`, and for an "*IDN?" write that failed after `written > 0`. That is why `writeLine` has to report a byte count. The count goes down each time a stray identity line is skipped, clamped at zero.

Owed lines that never arrive must not block the session forever. `owedSince` with `kWriteOffMs` (60 s) writes them off, at the cost that a reply later than that looks dropped. A reconnect after `VI_ERROR_CONN_LOST` or `VI_ERROR_IO` clears the count. `unidentifiedLines` replaces the single previous line so marker rounds can count identity lines. It is capped by `kUnidentifiedLineLimit`. The body of `resynchronise` still needs a look to make "in step" wait for a zero count. Tests should cover a timed-out "*IDN?", a partial write, a late marker reply being skipped, and the write-off.